On Windows the command-line tool takes its arguments in the local code page, and its console output is not UTF-8. A file path, printer name or other text with non-ASCII characters then arrives garbled or prints wrong. Arguments should be UTF-8 on every platform, and UTF-8 output should appear as written.

Today main builds args straight from argv + 1 to argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows, argv comes in the ANSI code page, so a firmware path like one with Korean folder names is lossy before any code sees it. The rest of the core now treats paths and texts as UTF-8: the flash loader turns its path into a filesystem path from UTF-8 text, and socket error texts are documented as UTF-8. The entry point therefore has to hand over UTF-8, and the console has to show UTF-8 bytes as characters and not as mojibake.

I'll put both concerns behind the shared process-text helpers. One call sets up the standard streams for UTF-8 before anything is printed, including the usage text. A second gets the arguments as UTF-8 strings from argc and argv. Doing this once in main is better than converting inside each verb, since the verbs then keep taking plain std::string. On POSIX the argument helper probably just copies argv as before.

Tests should cover these cases:
- a non-ASCII path passed to flash reaches LoadImage intact;
- the error and usage output comes out as UTF-8;
- empty args still print usage to stderr and return EXIT_USAGE.